The C++ sources and tests no longer match the project's formatter settings. Several lines run past the column limit. Others were wrapped by hand in places the formatter would not choose, such as test table entries, long expected values and constructor parameter lists. Running the formatter on any of these files produces unrelated whitespace churn, which makes real changes harder to review and would trip any format check. The wanted result is that every affected file, including the drop-target resolver test, is already in the formatter's canonical layout, with no change in behaviour.

In the drop-target resolver test, the table-driven hit-test cases break some entries at points the formatter does not choose. "a panel kept above is skipped" wraps before the point argument. "a window kept below is skipped" pushes std::nullopt onto its own line even though the entry fits within the limit. In the app test, the expected Hit brace initializer for the DaVinci Resolve case sits on one line longer than the column limit. These layouts probably came from hand edits or from an older formatter configuration. The same kind of drift shows up across the other sources and tests: a lambda in ApplyPanel, the MissingFontsWatcher constructor declaration, and qWaitFor assertions.

The fix I want is simply to run the formatter over the tree and accept what it produces. Hand-tuning each site would just drift again. Loosening the column limit or adding formatter-off markers would hide the mismatch rather than settle it. So the panel case now breaks only before its expected pid, 21. The kept-below case collapses onto one line. The Hit initializer opens its brace and moves the bundle ID, "resolve" and 20 onto a continuation line. Every token, string literal and expected value stays identical, so the test semantics cannot move.

The main risk is a split string literal or a reordered initializer, and the formatter changes neither. No extra tests are needed. The existing DropTargetResolver, FontDragOverlay, MissingFontsWatcher and ApplyWiring tests should pass unchanged, and a formatter dry run should now report nothing for these files.